Our test helpers can build an ADTS header from a 2-byte AudioSpecificConfig, but they cannot go the other way. Tests that start from an ADTS stream need that config, for example to feed raw AAC into playback. They need a way to read it from the stream's first header, and to be told clearly when the stream does not begin with an ADTS header.

The helpers can already make a 7-byte ADTS header from a config, and SplitAdts cuts a stream into raw frames. Nothing recovers the config itself. The new play-processor tests probably need it alongside the split frames. I'll write the inverse of AdtsHeader and declare it next to it in the header. It reads only the first header, since the whole stream shares one config. It returns a bool and fills a caller's two-byte array, which matches how AdtsHeader takes its config.

The stream must be at least 7 bytes long and start with the 0xFFF syncword, so I check that byte 0 is 0xFF and the top nibble of byte 1 is 0xF; otherwise I return false. In byte 2, the profile's top two bits plus one give the object type. The next four bits are the sampling index. The low bit is the top bit of the three-bit channel configuration, whose other two bits are the top of byte 3. I pack these into 5 + 4 + 4 bits and leave the last three bits zero. I ignore the protection and layer bits. A test should round-trip a config through AdtsHeader and back, and expect false for short or unsynced input.